Three problems in the wx dialog view. First, the program's texts break lines with CR LF, but a multi-line edit on screen uses LF alone, so text shows wrongly and what is read back does not match what was set. Second, if the dialog puts a text longer than a single-line edit's typing limit into that edit, the edit refuses all of it and stays empty, so the dialog's own check sees nothing. Third, adding a row to a list that has no pictures sends an image index, and wx asserts. All three should just work.

Today `SetText` passes the string straight to `ChangeValue` for any `wxTextCtrl`, and `GetText` returns `GetValue` unchanged. The program's texts, like the logger's comments, break lines with CR LF. A multi-line edit on screen breaks them with LF alone. So the CRs reach the screen, and text the user edits comes back with bare LFs that the rest of the program does not expect. I want the conversion in one place, at the view's edge. A multi-line edit gets LF-only text going in, and CR LF coming back out. Single-line edits stay as they are.

For the conversion I use two small helpers. Going to screen, I drop a CR only when an LF follows it. A lone CR stays, so nothing but true CR LF pairs is touched. Coming back, I put a CR before each LF that does not already have one just before it. That keeps the round trip stable: a string that already holds CR LF does not get its CRs doubled, and a leading LF gets a CR too. A test should pin down that text with CR LF, set and then read back from a multi-line edit, comes back byte for byte the same, and that text with mixed or lone breaks behaves as just described.

The typing limit is the second problem. `SetTextLimit` calls `SetMaxLength`, which limits what the user types. When the dialog itself puts in a longer string, the edit refuses all of it and stays empty. Then the dialog's own check, which should see the long value and complain, sees nothing. I could try to move the limit into the dialog logic, but the limit is meant for typing, and the view is where wx's behaviour shows. So the view records each limit it sets in a new `limits_` map kept on the view. When `SetText` gets a text longer than the recorded limit for that control, it clears the limit with `SetMaxLength(0)` and drops the record before `ChangeValue`. After that the edit stays without a limit. A later, shorter text does not bring the limit back, which I should keep in mind when checking dialogs that reload their values. The comparison is on `text.size()`, the length of the string passed in. Multi-line edits return before this check, so their limits are left alone here.

A test for this should set a limit, put in a longer string, and check that `GetText` returns the whole string rather than an empty one. It should also check that a string within the limit leaves the limit in place.

The third problem is in `AddItem` for a `wxListCtrl`. It always passes `image` to `InsertItem`, and wx asserts when the list has no image list. I will pass the image only when `images` is non-null, and -1 otherwise. This keeps callers from having to know whether the list has pictures. A test should add a row to a list without an image list, with some image value, and expect no assert and the row present with its data.

Beyond the member added to the view's class next to `imageLists_`, nothing else should need to change. Callers keep using `SetText`, `GetText`, `SetTextLimit` and `AddItem` as before. I should still look over dialogs that rely on the limit for values they load themselves, to be sure they expect the limit to stay off after an over-long value.